The stage options dialog test checks the dialog's controls, but it leaves no picture of how the dialog looks. We want the test to save a screenshot of the dialog's client area. Reviewers can then see layout or rendering regressions that the control-value checks would miss.

Right now the test in ShowsTheStageSettings runs inside the dialog's callback. It queries controls such as the depth spin's UDM_GETRANGE and compares the range against 0 and UNDO_MAX_DEPTH, then posts WM_CLOSE. Nothing records what the dialog looks like. The text tests probably already have screenshot helpers in tests/text/ScreenShot.h, so I'll reuse them rather than write new capture code. Just before WM_CLOSE, I open a scoped block. In it, a texttest::ScreenTurn takes hDlg, messages are pumped so the dialog finishes painting, the client area is captured, and the image is written as a PNG under KS_SHOT_DIR.

The scope matters. I assume ScreenTurn's lifetime brings the dialog forward and restores it afterwards, so it should end before the close is posted. KS_SHOT_DIR has to be defined for this test target; the build setup probably needs a look. The test should assert, through EXPECT_TRUE, that WritePng succeeds. A missing output directory then shows up as a failure and not as a silent skip.